The shell keeps only one accelerator hook, which the menu group installs. The shell itself holds no menus, so it cannot offer a key to each menu, replace a menu under its id, or drop menus that are gone. The shell should keep its menus by id and keep the app menu in a slot of its own. A key press should go to each filed menu. A menu's accelerator action, and a menu's release when it is replaced or pruned, must be able to file menus again or clear the app menu without deadlocking. Today such re-entry is only safe for the hook.

Right now the manager holds a `SharedAcceleratorHook`, which is a shared `Mutex<MessageHook>`. `set_accelerator_hook` swaps that hook and returns the old one. `translate_menu_accelerators` copies the hook out under the lock and calls it after the lock is let go. The lock-rule test checks exactly this: a hook installs its successor from inside its own action, and the hook it replaced is released and offers a key again without blocking. So the shell's only idea of menus is one opaque callback. Which menus exist, their ids, and which one is the app menu all live inside whatever the group put behind that hook.

The code suggests an easy path: keep the single hook and let the menu group compose its menus behind it. I want the shell to own a registry instead. A table keyed by id lets a later filing under the same id replace the earlier one. It lets the shell prune menus their group calls expired, and it gives the app menu a slot with an exchange operation. It also lets the loop's message hook reach the menus through the shared registry pointer without needing a manager, just as it did with the hook slot. `translate_menu_accelerators` will copy the menu pointers out under the registry lock. It then asks each one to translate the key outside the lock and stops at the first that takes it.

The lock rule is the part to get right. Every user callback has to run with no lock held. That covers an accelerator action, the `expired()` query, and a menu's destructor. So filing does not drop anything under the lock. It hands replaced and pruned menus back to the caller, who releases them afterwards. `expired()` is the group's call, so I ask it on a snapshot taken before the lock. Inside the lock I match entries by address. Because the snapshot holds copies, the menus it asked about stay alive and their addresses cannot be reused in the meantime. Exchanging the app menu likewise returns the old menu instead of destroying it in place.

There are edge cases. A replaced menu's destructor may file yet another menu, and a pruned menu's destructor may do the same. Either may also empty the app menu slot. All of that must happen after the lock is released. A filing into an empty registry should give back nothing. The test expectations list ids in sorted order, so the registry is probably an ordered map and `menus()` returns in key order. Menus of one id from different pages need care too. The new dispatch test says the later filing must leave the earlier menu's accelerators working where it is the bar. How the menu group handles that still needs a look.

Other code has to move with this. The header comment and declarations change from the hook slot to the registry and the app menu slot. The manager's constructor changes with them, and the dispatch test gets a small fixture for a shell with silent native menus. The menu group's filing path probably has to stop calling `set_accelerator_hook`, which needs checking.

The lock-rule test should use a menu that files another menu from its accelerator action. Once armed, its destructor should both file a menu and clear the app menu slot. Each step runs under `expect_completes`. The test then pins several things. The first filing returns nothing. The accelerator is taken and "by-action" gets filed. Replacing "menu" returns one menu whose release files "menu-after". Marking "by-action" gone prunes it at the next filing, and its release files "by-action-after". Exchanging an armed app menu returns it, and its release leaves the slot empty. The final list of filed ids checks all of this.